The price field (a numeric edit with a drop button that opens a calculator) has no test for its drop-button path or for its editing keys. I want a test that checks three things. Clicking the drop button tells the owning dialog before anything else happens. The calculator that opens can do arithmetic on the current value and write the result back. Home, Delete and End act on the value as editing keys. Right now the calculator popup class cannot be found by type from outside its library, so a test cannot reach it. A regression here would go unnoticed.

The controls dialog tests already cover blank fields and bounds through data exchange, where price ends up as "12.50". Nothing exercises the drop button of the KvNumEditWidget at kPrice. I want to reach the button and the popup without widening the widget's API, so I'll use findChild: findChild<QToolButton*> for the button and findChild<KvCalculatorPopup*> for the calculator. The second one casts through the class's meta-object. That needs KvCalculatorPopup to be visible outside kvcore, so I'll mark it KVCORE_API. The test file also needs the QToolButton and calculator_popup.h includes.

Order matters in the test. I register an onNotify handler for kPrice with fw::Notify::Clicked that logs "drop", click the button, and check the log at once, before looking for the popup. That pins that the dialog hears of the click first. Then I type "*2" into the popup and press Return. Starting from 12.50, the field text should be "25.00". The popup deletes itself when it closes, so I won't touch it after Return.

Next I put focus on the widget and press Home then Delete. The leading "2" should go, leaving "5.00". End should put the caret at 4, the length of that text. This checks that these keys reach the engine as editing keys and aren't taken as navigation somewhere on the way. Whether the widget already forwards them correctly still needs a look when the test runs. The dialog is closed with Cancel, so data exchange does not affect what is checked.

Alongside this, the combo context menu moves from a QMenu to an fw::Menu. It is shown through the main frame's trackPopupMenu when an app and main frame exist, and otherwise falls back to a local QMenu. Either way the chosen id is routed to the dialog only when it is nonzero. That is separate from this test, but it follows the same aim of letting tests drive popups.